The gang upload command prints its refusal and failure messages with ad-hoc fprintf calls and hard-coded exit codes. These messages should come from the shared CLI messaging, so that wording and exit codes stay consistent with the other commands and are defined in a single place.

RunGang currently checks two things before it builds any lanes. If options.serial is set, it writes a literal "--serial: one typed number cannot go into several loggers" line to stderr and returns 2. If LanePorts comes back empty, it prints either "No USB bridge found" or "No serial port found", depending on fw.is_cx3, and returns 1. Both the strings and the numbers are inline, so they can drift from the other commands that report the same conditions. I plan to route both cases through the shared say helpers: Refuse takes an exit-code constant and a message constant, and each check becomes a single line.

The cx3 ternary stays, and it now selects between kNoUsbBridge and kNoSerialPort. I still need to confirm that say.hpp defines kGangTypedSerial, kNoUsbBridge and kNoSerialPort, and that kExitRefused and kExitFailed equal 2 and 1, so that scripts relying on those exit codes keep working. Refuse should probably also write to stderr, as the current code does. A test should pin down the exit code and stderr text for --serial together with gang mode, and for the case with no ports found, both with and without cx3.